Our benchmarks print timings but nothing says what time is acceptable, so a slow regression is only caught if someone happens to read the numbers. Each benchmark should carry its own time budget, and a run should show which benchmarks miss it. Separately, the presentation-designer benchmark keeps its window and notifier alive until after the application object is gone. Widgets should be torn down while the application still exists, so the process exits cleanly.

Today `designer()` holds a `RecordingNotifier` and a `std::unique_ptr<TFrmPresntCart>` as function-local statics. Those are destroyed during static destruction, after `main` returns from `runSandboxedBenchmarks`, and probably after the application object that the helper owns has already gone. Destroying a widget with no application is unsafe. To fix this I move both objects to namespace-scope pointers, still built lazily on first use. `runSandboxedBenchmarks` then takes a cleanup callback that it runs before the application is destroyed. That helper's signature still has to change in the support code. The callback resets the window before the notifier, the reverse of construction. If a filter skips both benchmarks, the pointers stay null and resetting them does nothing. A static local cannot be released early in any clean way, and an explicit cleanup hook keeps the ordering obvious.

For the budgets, I give every benchmark a const goal object next to its `BENCHMARK` registration, naming the benchmark and its limit. Here that is 0.5 for loading the full model and 0.02 for the cached redraw. The limits look like seconds, since the whole-game PDF goal is 5 with a seconds unit, but I should confirm how the support code compares them. The other files follow the same pattern. Benchmarks that used `BENCHMARK_MAIN` switch to `runBenchmarksWithGoals`. A test should check that a run over budget is reported, and that this executable exits without a crash at teardown.